The data-driven editing test has grown into a long list of rows, and many of them differ only in a single step. Each row repeats the same setup (opening jazz.pls, or building the A/B list) just to check one more address, one more refusal or one more cancelled prompt. The suite is slower and longer to read than it needs to be. I want fewer, denser rows, each running a short sequence of related actions, with every behaviour that is checked today still checked: accepted and refused addresses, changes, cancelled closes, and the save-name cases.

Today steps_data adds one row per tiny scenario. There is a row for adding an http radio, one for a udp TV from the Stream menu, and one for trimmed blanks. Refused https, an out-of-range port and a scheme without host each get their own row. The change-row cases are split the same way: radio to TV, TV to radio from the menu, the row reached by the arrow key, no current row, and https refused. Each row pays for a fresh start and a fresh "open jazz.pls" to check only one outcome.

The row format already supports sequences. The step string is a semicolon-separated script, answers are a comma-separated list, and expected messages can be joined with '|', as "New, Save fails" already does with gone, question and CannotOpen. So I can chain related steps in one row and check the accumulated end state. I prefer that to adding a helper or a separate test function, because the existing columns carry everything needed.

For the accepted adds, I chain D (http), E (udp via type plus actionAdd) and F (with blanks). The expected rows become jazz followed by the three new entries with their kind codes, the count is "5", and the editor still shows the untrimmed text typed for F. The three refused adds go in one row with answers "Ok,Ok,Ok" and messages BadAddress|NotValid|NotValid. The list stays jazz at a count of "2", and the editor shows the last attempt, "D|http:". For changes, I click row 0 and turn it into A2 as TV, then press down and change B2 to radio through actionEdit. This covers the arrow-key case and the menu case in one pass. The final rows are A2 as TV and B2 as radio, and the editor shows B2 at position 2. The no-current-row attempt gives no message, so I can put it before the https refusal and expect only BadAddress.

In the close/new/quit block, I merge the cancelled and failed Save-as cases with the Cancel cases. I start from ab, cancel the Save-as dialog on actionClose, then set a file-folder target and press Ctrl+N so the save fails, then Cancel actionNew and close(). The answers are Save,Save,Ok,Cancel,Cancel, and the messages are question, question, CannotOpen, question, question. The document never gets a name, so the title is "* Kestrelpad". The rows and files must stay untouched. The old cancel rows started from listAB and checked list.pls=A. The new row starts from ab and checks no file, so I need to decide whether that loss matters. I think the still-existing "New, Save to its file" and "Quit, Save" rows cover list.pls well enough.

In the save-name block, "no filter reported" already saves "radio" as radio.pls, which shows that the suffix gets added. I fold "suffix added" into it by renaming. "Another filter reported" produces no message and writes nothing, so it can come first in the folder-is-a-file sequence. The combined row expects a single CannotOpen, the unsaved title, and noRadio for files.

The test has to keep exercising each path and still check the final rows, count, title, editor text and every prompt in order. The risk in chaining is that an earlier step hides a later one. For example, if a refused add silently succeeded, the count would change and the row would fail. That is what I want. I also need to check that the answer queue is used up exactly, so that an extra or missing prompt cannot pass unnoticed.